The skin weight code treats the address of a Maya array's first element as a raw buffer and writes through it. That breaks when the array is empty. It also assumes contiguous storage the API never promises. Gathering vertex weight rows should go through the array's own indexed access, with the same results.

Today `SkinClusterRows::gather` takes `&values[0]`, offsets it by `(vertex - range.first) * k`, and writes each of the k cells through that pointer. Each cell is 0.0 where `columns[j]` is negative, otherwise the weight from the vertex's row. Taking `&values[0]` evaluates element zero even when the array holds nothing, for example with no columns. It also assumes the array's cells are one contiguous block. The same habit is being removed elsewhere: `GeometryInfo` moves its row blocks to plain shared arrays, and `SkinLayer` copies through indexed reads. So I want gather to index `values` directly instead of pointing into it.

I'll compute the row's start as an unsigned offset and write `values[out + j]`. Maya arrays index by unsigned, and the offset is probably bounded by the array's length, so the cast should be fine. The logic stays as it is: the assert on the vertex range and the negative-column-gives-zero rule. With k of zero the loop body never runs, so nothing is touched. A test should check that gather places each vertex's row at the right offset, including the last vertex of the range, that negative columns give 0.0, and that an empty column list does nothing.